When memory runs out, the error message Rollscribe shows for opening a roll or saving a MIDI file is worded differently from how the roll loader reports the same failure elsewhere. Opening should say "Not enough memory to convert the roll." and saving should say "Not enough memory to copy the MIDI file."

Today FailureMessage rethrows the exception itself and picks the reason on its own. On std::bad_alloc it uses "there is not enough memory to convert it" or "…to copy it". It also works out whether the path named in a CException matches the file, comparing it with FullPath. I am moving that classification into DescribeLoadFailure from roll/LoadFailure.h. That function takes the exception, the file and a phrase for the task: "convert the roll" or "copy the MIDI file". It returns a reason, plus an otherFile that is empty when the failure concerns the file itself. This way every caller gets the same text, and FailureMessage does not keep a second copy of the catch chain that would drift apart.

The wording of the memory messages changes as a result, and the parameterised message tests need to match. Sentence still capitalises the reason and adds the final period. So opening expects "Not enough memory to convert the roll." and saving expects "Not enough memory to copy the MIDI file." The other cases in the test suite should stay the same, as long as DescribeLoadFailure keeps the old rules: what() for other std::exception types, and an empty otherFile when the path matches the file or its full path. That still needs a look against the new header.